The local terminal's exec and stop calls each need a whole application state object, even though they only use its single stop slot. Any caller, like this small memory check tool or a test, must build that full state. The commands should need only their own stop signal holder, so the terminal stays decoupled from the rest of the app.

Right now project::exec and exec_stop take a shared_ptr to state::AppState. The only thing they touch in it is local_term_stop, an async-guarded optional one-shot sender that lets a new run stop the old one and lets exec_stop end the current run. That forces the terminal header to include state/app_state.hpp. It also makes this tool, which only reads a file with cat and watches rusage, build a full AppState. I'll define a slot type next to exec, an AsyncGuarded optional OneShotSender<bool>. exec and wait_run take it by shared_ptr because the detached wait_run coroutine must keep it alive. exec_stop only locks it during the call, so it can take a plain reference.

Here I just swap the AppState for a fresh shared slot, since nothing else used the state. The gateway and whatever owns AppState probably still need a look so they pass a slot instead. The tests should still check that a second run stops the first with exit_code_stopped, and that the slot is empty once a run ends.